When qpdf has to repair a damaged source PDF while password-protecting files, the user is never told. The run finishes with the usual success message, and the repair warnings are lost. The done message should briefly mention that damaged sources were repaired, the same way merge and split already do.

Right now PasswordProtectPasswordThread::run loops over the sources and calls protectPdf for each one. It keeps only the PdfError, and it stops at the first failure with that error's messageWithCode. Any warnings qpdf raised while repairing a damaged file go nowhere. The shared PdfListToolThread base now has a damageRepaired signal and a reportRepairs helper. The form gathers the warnings into runWarnings and folds them into the done box, so the protect thread is the piece that still doesn't report. I'll switch the loop so that protectPdf returns a PdfWorkResult, which probably means changing protectPdf's signature as well. I'll check its other callers.

I'll add each file's warnings to one list and call reportRepairs once after the loop, before finishPassword. That matches the comment that the signal comes before the run ends. The break on error has to come after the warnings are added, so repairs to earlier files and to the failing file still get through. Stopping early still reports whatever was gathered, and reportRepairs emits nothing when the list is empty. A test should protect a repairable source and check that the completion message tells of the repair, much like the split form's repairedSourceIsReported.